Two people can edit the items of the same budget system at once, and the screen does not notice. Saving the item order or a formula writes over what someone else moved, added, removed or saved in the meantime, and references in formulas can end up pointing at the wrong item. A save should be made against what the screen last read. If others changed things meanwhile, the user should be told. The list should then show the items as stored, without losing what the user has selected or typed, and the formulas on screen should be renumbered to match.

Today FillGrid2 ends the item modes, marks the fields as showing no item (Record()->ShowNone) and rebuilds both item grids in one step. Nothing records which items were read or in what order, and nothing records the formula text as it was read. So a save of the order can only write the grid's current order, and "保存公式" can only write the box. The data layer is moving to compare-and-save: SaveFormula takes the read formula and an order and can answer ChangedMeanwhile, and StopItem can answer EndedMeanwhile. The screen has to supply what it read.

I split the row filling out of FillGrid2 into FillItemRows, which also fills itemsRead_. A fresh selection still resets modes and fields, but a re-read can reuse the filling. I keep formulaRead_, set in ShowItem, and renumber it inside ApplyPlaces so it keeps matching the stored text. ReloadItems reloads the active items and puts the user back where they were. The shown item keeps its row and its typed edits through MoveEditedRow. The blank insert row goes back after the item it followed, or at the top if it was first. If the shown item is gone, the fields are cleared. ReadItemsAgain records ItemsByPlace before and after the reload and renumbers the displayed formulas with PlacesMoved.

Edge cases: the insert row was first (above is 0), or the item above it vanished, in which case I clamp to the old row. Another edge case is a system with no items. Callers of InsertFormula and StopYSJHTX need updating to pass the read values and to re-read on a meanwhile result. Tests should pin down that the insert row, the selected item and typed text survive a reload, and that formula references follow items that moved.